When the editor fails before a session can run, for example when startup throws, main prints the error and exits with a hard-coded 2. That code is separate from the session's own exit codes. Scripts and render-only runs need one failure code they can rely on, and the message must reach standard error before the process ends.

Right now main wraps both the construction of TFenstereditor from EditorStartup::fromProcess and window.run() in a try block. Any std::exception is printed with fprintf to stderr, and the code is set to a literal 2. HostSession already owns the exit-code vocabulary (exitCode returns kExitDone, and it has its own failure constant). So the fatal path is the one place whose number is chosen outside that vocabulary, and it can drift from it. I add a static HostSession::reportFatal. It has to be static because a throwing constructor leaves no session object. It prints error.what() with a newline, flushes stderr, and returns kExitFailed. main then drops its cstdio include, and the header gains <exception>.

After the catch, LogStop and EndTranslation still run as before. Whether the HostSession source already includes cstdio still needs a look. I also reword the comment on SelectPlatformForRun: a render-only run never shows a window, so it needs no display. A test should make startup throw and check two things: the exit code equals kExitFailed, and the exception text appears on stderr.